The two video settings screens, the photo one (TFrmVideoSetupImgEV) and the recording one, build the same thing twice. Each sets up its window frame, a titled group holding the same five device lists (采集卡, 视频源, 视频大小, 视频编码, 视频制式) and a bottom row of buttons with OK and exit on the right. Each also turns the device list into a list of names. Because of this, any fix to the shared part has to be made in both places, and they can drift apart. The screens should look and behave exactly as they do now, but with this common part defined once.

Today the photo settings constructor does everything by hand. It sets the object name, the window title and the fixed-size dialog flags. It creates a QGroupBox titled with `Title` and an expanding QFormLayout inside it, and calls `listRow` five times for the combo boxes. It then builds a QHBoxLayout with a stretch, `sbOK` and `sbExit`, stacked under the group in a QVBoxLayout. `FormShow` loops over `video::DeviceInfo` to collect names. The recording screen repeats all of this almost line for line. Its differences are that it adds more rows to the same form and puts `sbCodecSetup` before the stretch. Other dialogs repeat the same three frame calls as well.

The shared `videosetup` helpers already hold `listRow`, so I'll add three more there. `buildDeviceLists` sets up the frame and the group with its five lists. It returns the form so the recording screen can keep appending its compression and audio rows. `placeGroupAndButtons` takes an optional leading button. `deviceNames` maps devices to names. For the frame itself I'll call the common `SetFixedDialogFrame` that the other dialogs are moving to, rather than keeping a private copy of the flags here. I still need to confirm that it sets the same object name, title and flag combination as the code it replaces. The five combos and the group need to come back to the screen somehow. Returning a struct of pointers would mean copying each one into a member. Instead, a `DeviceListControls` struct can hold them, and each screen class derives from it and passes `*this`. That way the existing member names, such as `cmbVideoSize` and `group`, keep working unchanged. This means the class declarations in the headers must gain that base and drop their own copies of those members.

For the photo screen, the leading button is `nullptr`, so its row stays as stretch, OK, exit, which is the same order as today. `cmbVideoSize` still gets its four fixed sizes after the lists are built, so those items come after construction exactly as before. The QFormLayout, QGroupBox, QHBoxLayout and QVBoxLayout includes become unused in this file and can go. The object name is passed as a `const char *` and wrapped with QLatin1String. That is fine for the ASCII names used here.

A test should construct the photo dialog and check several things. The window's object name should be "TFrmVideoSetupImgEV" and its title `Title`, and the fixed-size flag should be set. The group title should equal `Title`. The five combo boxes should be found under their existing object names, in form order, and the size list should hold exactly the four sizes. The button row should have OK before exit with nothing on the left. `deviceNames` should keep the device order, which `FormShow` relies on to select the open device.